Large area geometries use a lot of memory and time once they are read. Each GeoJSON position becomes an array value that holds two number values, so a ring of ten thousand positions costs tens of thousands of separate values. The JSON reader is now changing to keep arrays of plain numbers, and arrays of such arrays of equal length, as packed doubles. Building GEOS rings from GeoJSON positions has to accept that packed form, and also still accept positions held as ordinary values, so that every valid polygon keeps being read.

Right now `ring` accepts `positions` only when it is of kind `array`. For each item it requires an array of at least two items whose first two are of kind `number`, and it passes those to `GEOSCoordSeq_setXY_r`. Under the new reader, a normal ring like [[x,y],[x,y],...] arrives as kind `rows`, with `width` numbers per position packed into `numbers`. The present check would reject it as malformed, so every polygon would fail to read.

Three shapes can reach `ring`. The first is `rows`. I take the count as `numbers.size() / width`, and for position i I read X and Y at `i*width` and `i*width+1`. A width under 2 must fail up front, both because indexing the Y would overrun and because a position needs at least X and Y. The second is `array`, which is what the reader produces when positions differ in length, for example one with a Z value and others without. There each item may be of kind `numbers`, and I take its first two numbers if it has at least two. The third covers items that are still ordinary arrays of number values. I keep the old check for those rather than drop it, since the reader can still hand back values in some mixed cases. Any other item destroys the sequence and fails, as now. A third coordinate, Z, is ignored in every case. I considered flattening everything back to values first, but that would throw away the saving this work is about.

The `proj:bbox` reader also has to move to `numbers`. Tests should cover rings given as uniform rows, rings whose positions are mixed 2D and 3D, a ring of width 1 being rejected, and a non-array item still failing cleanly.